Both network back ends, WinHTTP on Windows and libcurl elsewhere, each carry their own copy of the rules for judging an answer. These rules cover which redirects are followed, when to stop after too many redirects, how an over-long answer is reported and how an HTTP status becomes "not found", a body or a failure. The copies are near duplicates and can drift, so the same source could be treated differently depending on the platform. The rules should live in one place, so that both back ends give the same outcomes and the same translated messages.

Today the WinHTTP fetcher has its own `failed` helper. It is a printf-style function that fills `Fetched::reason` and marks the outcome `Failed`. The file also keeps a private `MOST_REDIRECTS` of 3 and decides everything about a response inline. A redirect target is quoted, then refused if `link_problem` objects or if the scheme differs from the original (https versus not). It is refused with the "more than three redirects" message once `redirects == MOST_REDIRECTS`. A body that outgrows `capacity` is reported with the capacity printed. A 404 becomes `NotFound`. Any status other than 200 becomes a failure naming the status, and 200 yields `Body` with the received length. The curl fetcher repeats almost all of this word for word, including its own `failed`.

The cause is plain duplication. The two copies already differ in small ways: WinHTTP prints the status with `%lu` from a DWORD, curl with `%ld` from a long. I want a shared header, `results/fetch_rules.hpp`, holding `fetch_failed` (the old `failed`, moved), `redirect_followed`, `answer_too_long` and `answer_of_status`. Each back end keeps only what is genuinely transport-specific: splitting the link into wide strings, WinHTTP error codes, the curl init failure and the curl error text. Both back ends still have their own `failed_with`/curl error paths, and those just call `fetch_failed`. I could fold the whole loop into a shared driver, but the two libraries handle redirects and reading so differently that sharing only the decisions is the cleaner cut.

`redirect_followed` takes the next link, the https flag and the redirect count, and fills a `Fetched` out-parameter when it refuses. The order of checks must stay the same: a bad or cross-scheme link is reported as "not followed" even on the fourth hop, and only a good link hits the limit message. The WinHTTP status is a DWORD, so I cast it to long for `answer_of_status`. Real statuses are small, so nothing is lost. A 404 still discards whatever body arrived and reports length 0.

Once the quoting moves out, this file no longer needs `cstdarg` or `quoted_text.hpp`. The curl file still quotes its error text, so it keeps that include. I also drop the direct includes of `http_fetch.hpp` and `results_source.hpp`. The new header probably pulls in `Fetched`, `FetchOutcome`, `FetchOptions` and `link_problem`, but that still needs a look. The printf-format attribute should move along with `fetch_failed`.

A test of the shared rules should pin down several things. A same-scheme valid redirect is followed while the count is below 3. A cross-scheme or problem link is refused with the "not followed" text. A valid redirect at count 3 gets the "more than three redirects" text. 404 maps to `NotFound`, 200 to `Body` with the given length, and another status to a failure naming it. The too-long message carries the capacity.